The change watcher's benchmark asks each check to cost under 4 ms of main-thread CPU, whatever the show's size, including the check right after one item's gain changes. Today that check still remakes the whole show's document before comparing, so its cost grows with the number of items. Only the entries of the items that actually changed should be brought up to date before the comparison. The benchmark should also measure the show the program really runs, not a document it assembles itself, so its numbers reflect what users get while editing large shows.

The benchmark currently builds its document from its own blocks, browser list and schedule by calling ShowDocument::build in a lambda. It hands that lambda and a revision callback returning ShowRevision::current() to ShowChangeTracker. When nothing changes, the revision stays put and no comparison happens, which is cheap. After a gain edit, though, the revision moves and the tracker remakes the entire document in the recycled storage. That makes the cost proportional to the show's size, which is exactly what the goal forbids.

The fix is to let the show's content bring the tracker's last document up to date in place. MediaFile's saved setters now pass the file itself to ShowRevision::advanceIfChanging, so ShowRevision can name the files that changed since a given revision. EngineShowContent::update uses that list. It walks the browser files, each block's items and the schedule the way ShowDocument::build walks them, skipping empty places and comparing pointers only. It rewrites just the changed entries. When the lists no longer line up, it returns false and the tracker makes the document anew. The tracker's constructor now takes a Source holding the document, revision and update callbacks, so ShowController and this benchmark both move to it. I could keep a benchmark-local update, but the point is to measure the program's real path. So the benchmark will build an EngineShowContent and fill its engine, browser files and schedule from the same data.

Building EngineShowContent needs a Settings object, which I point at a file in a QTemporaryDir. It also needs a player factory (FfmpegMediaPlayer, though no player is ever made because nothing plays) and a NullAudioOutput. The engine's live audio should open no device, so main sets SDL_AUDIODRIVER to dummy unless the environment already sets it. The header comment should say that, after a gain change, only that item's entries are updated before the documents are compared.

What the run must pin down is the median of 21 checks after a one-item gain change staying under 4 ms at every show size, next to the no-change case. The dirty state it reports must still be right, and the full-comparison reference should still be measured in the same run. Whether the fallback to a full rebuild ever triggers here probably needs a look, since the lists stay aligned in this benchmark.